The school list search screen ("Pesquisar Lista de Vendas") and its generic register search build their SQL right inside the form code and read the query rows column by column there. The school, class and list-type filter fields are also laid out by hand. Other screens already keep database access in a separate queries unit and declare their pages instead. I want this screen brought into line with them so it is easier to maintain and test. Users should see no change: the same fields, names, limits, messages, filters and grid contents.

Today the form does three jobs. `TFPesqRegistroEscolar::Pesquisa` builds a `containing` query from `m_config` (select, table, join, column) and binds the upper-cased text. It then recovers the field names by splitting `m_config.select` on commas and taking the last dotted word of each part. `TFPesqListaEscolar::ValidaFiltro` picks one of three fixed lookups by the integer `qual` to show a name. `TFPesqListaEscolar::Pesquisa` adds `and` clauses for each filter that is not empty. `Preenche` walks the open `TQueryBdeDbExpress` and trims each value into the grid. The constructor builds the three code/name pairs in a loop: a `\d{0,8}` validator, max length 8, read-only names with no focus, and a label in column 0.

I'll move every query into a dedicated queries class with three calls: one for the generic register search, one for a register's name by kind and id, and one for the lists by school, class and type. `Preenche` then only needs a list of string rows. The form stops knowing about `DataSet` and the BDE query headers. I'm not just tidying the inline SQL, because the point is to match the pattern the neighbouring forms already use. For the layout I'll declare the six filter widgets in a table. Codes go at column 0, which probably covers label plus edit, and names go at column 2. `AtribuiDeclarados` then binds them to `CodEscola`…`MostraTipo`. The `textChanged`→`clear` wiring stays as a short loop over pairs.

Several details must carry over exactly. The old `Preenche` trimmed every value, so the queries class now has to return trimmed strings, names included, as `nome->setText` used to trim. The field-name extraction from `m_config.select` has to move along with it, or rows must be read by position. Empty filters used to add no clause. I'll now pass `toInt()` of the text, which gives 0 when the text is empty, so the list query must treat 0 (or ≤0) as "no filter". The kind of register becomes `TRegistroEscolar(qual)`, so the enum must keep the order school, class, type to match the 0/1/2 used in the calls. The not-found branch used to warn "Código não encontrado.", focus the code and return false. I need to check that `FRecusaCampo(codigo, msg, false)` does the same.

On the widget side, `SoDigitos` plus `Tamanho(8)` should match the old validator and max length. I still need to look at whether `SoLeitura` also gives `Qt::NoFocus`, as the old names had. Otherwise tabbing would start landing on them. The object names `CodEscola`, `MostraEscola` and so on must stay, since other code may find them by name.

The rest of the constructor goes on appending to a vertical layout, now fetched with `qobject_cast<QVBoxLayout*>(this->layout())`. That only works if `TDeclaraPagina::Parte(this)` installs a `QVBoxLayout` on the form. I must confirm this, or the cast returns null and `addWidget` crashes. The includes change with the code: the two db headers and `QRegularExpressionValidator` go, and the declarative UI headers, item field definitions and the new queries header come in.

A test should pin down a few things. The list search returns rows ordered by list id with the four columns trimmed. Each filter narrows the result alone and in combination, and empty filters impose nothing. An unknown code gives the warning, keeps focus on the field and fills no name. A known code fills the name trimmed. Typing a new code clears the shown name. The generic register search still matches case-insensitively on the chosen column.